The write-outcomes test for an unwritable journal passes on a fresh state folder but goes wrong when run again over what an earlier run left behind. It should pass every time, whatever an earlier run of it left in the console state folder.

The case blocks the journal by making a file named not-a-folder in ConsoleStateDir() and pointing the journal beneath it. The file is made with a plain std::ofstream and the result is never checked. The case's later part probably lets the journal work again by clearing that file, so the journal makes a real folder there with its journal inside. That folder outlives the run. On the next run the ofstream cannot open a file over a directory and fails quietly. Nothing then blocks the path, and the case's expectation that writing is reported as failing is likely not met.

I clear the path with std::filesystem::remove_all right before writing the file. Plain remove would fail on a folder that still holds the journal, and remove_all also handles a leftover plain file or no entry at all. This needs the filesystem include. The test should pin down that a second run in the same state folder still sees the journal blocked first.